In the broker simulator's bank book, every bank link offers all three transfer types (1, 2 and 4). That makes it impossible to test client pages that list links for any transfer type against the bank-to-securities page, which should leave out a link that takes no money from its bank. Give one seeded link that refuses bank-to-securities transfers, so the two pages show different lists. Make the transfer itself fail cleanly when such a link is asked for one.

Right now BankBook::links seeds one BankLink per capital account, with a kind and a 5000000-cent bank balance. It also adds the 农业银行 link for each customer's main account. linkTable lists every link under types 1, 2 and 4, so every link looks the same for each transfer type. I'll put a per-link flag on BankLink that defaults to true, so existing aggregate initialisers keep working. The seeding sets it false only for a secondary account, meaning fundSeq is not "0", whose bank is 招商银行. I'm not adding a new bank kind, because BankKind is about passwords, and this is a different thing.

Two other places have to follow the flag. linkTable skips the type 1 row for such a link. transfer, once linkOf has resolved the link, refuses type 1 with bankErrors::kNotAllowed and the message 该银行不支持银行转证券. This check runs before the amount is parsed. I also need to update the class comment. Tests should check three things: such a link has no type 1 row but still has its type 2 and 4 rows; a type 1 transfer on it gets kNotAllowed and changes no balance; and main accounts at 招商银行 keep type 1.